The calculation windows are tracked in one process-wide registry, so tests that open, switch and close windows share state and can leak windows into each other. Each fixture should own its own set of windows and look up or switch windows through it. The window tests must keep passing once the global lookup is gone.

Today the two-rods tests, like the other GUI tests, ask windows::existingWindow for a window by WindowId and call windows::switchToWindow, which are free functions over global state. The quit test here checks that the TwoRods window is absent or hidden after exit, and it reads that through the global lookup. I am making the window collection an object the fixture owns. CalcWindow then takes a WindowSet in its constructor, and the tests reach it through fx.set(), using existing, switchTo and switchToHidingFirst. That keeps each test's windows scoped to its fixture. It also replaces a global that every test would otherwise have to reset.

As the headers are split, this file probably no longer gets windows/branding.h through gui_fixture.h or two_rods_window.h, so I include it directly. Two of the other test files need the same include, and all of them need the same call changes. The test probing DefaultButtonWindow must pass fx.set() to its constructor. I am also dropping leadingZeroOnlyBeforeThePoint, the hxCaptionWithLeadingZero check, from this window test. It covers texts no input of the window reaches, so it probably belongs with a test of the helper itself; where that goes still needs a look. The tests should still pin down that quitting leaves no visible TwoRods window and that switching back lands on the single-rod window.